Long-running operations in the tabs either handle the busy cursor with paired manual calls or show no busy cursor at all. Expanding a sort-view node, filling the transfer music list and importing a large PIM file of cards should all show a wait cursor reliably while they work.

Right now SortViewExpanding in the collection tab calls QApplication::setOverrideCursor with Qt::WaitCursor before it runs categories_->NameChildren, then calls restoreOverrideCursor afterwards. FillMusicList in the transfer tab follows the same pattern. If NameChildren or the path building ever throws, or someone later adds an early return between the two calls, the override cursor is never popped and stays stuck. The PIM import gives no feedback at all, though a phone's file of thousands of cards takes seconds to load.

I want a small scoped guard, TWaitCursor, in its own widget header. Its constructor sets the cursor and its destructor restores it, so every exit path is covered. These files then no longer include QApplication. In ImportFile I keep the guard inside an inner block around ImportSources only. That way the cursor is back to normal before store.Save runs and before any "Import error" notice or PlayerGone handling. A test should check that the override cursor stack is empty after each of these calls, including when one of them throws.